Right now, knowing which twelve entry points a MORVTRANSPORT plug-in exports, and how to resolve them from a loaded library, lives only inside our own loader. The struct of function pointers sits in a header private to the loader, and so does the list of the names and their types. Any other host that wants to load these plug-ins has to copy both and keep them in sync by hand. The interface header should offer a ready-made way to resolve every entry point through whatever symbol lookup the host uses. It should also report which entry point is missing. Our loader should use it and keep its current error message.

Today PluginModule's constructor dlopens the library and then calls a private template, Bind, twelve times, once per field of PluginApi. PluginApi is a struct of the Morv* function-pointer typedefs declared in a loader header. Bind does the dlsym and the cast, and throws PluginError at the first null result. The constructor catches that, dlcloses the handle, and rethrows. The names, the field types and their pairing all live on the loader side, although the typedefs themselves already come from the interface header.

I want the struct and the binding routine in the interface header, next to the typedefs they use. The routine should not know about dlsym or about exceptions, so it takes a lookup callable and returns the name of the first entry point it could not find, or null when all twelve resolve. That keeps it usable with GetProcAddress or with a fake in tests. I considered a callback that fires on each miss, or returning a count, but the first missing name is exactly what the existing message needs. Unlike Bind, it keeps going after a miss. Every slot gets filled and the unresolved ones are left null, which is harmless because the loader throws anyway. The slot cast uses the slot's own type through decltype with remove_reference_t, so the header now needs <type_traits>.

On the loader side, PluginApi becomes an alias of the new struct so the code that uses it keeps compiling. Bind and its try/catch go away. The constructor dlcloses and throws the same "is no MORVTRANSPORT plug-in: it lacks the entry point" text when a name comes back. A test should give a lookup that lacks, say, Send and Cancel, and check that "Send" is returned. It should also check that a full lookup returns null with every slot set to the pointer it supplied.